raymeter has no way to check that a device's rendered images match the reference images. A user should be able to run `raymeter validate`, pick one device, every device with `--device all`, or the default device, and optionally write the results to a JSON file with `--json`. This lets them trust a device's numbers before benchmarking it.

The command-line header describes each invocation as an `Invocation`. It holds a `Command` enum covering Window, Help, Version, Devices, Doctor, Render and Bench, plus per-command option structs `RenderOptions` and `BenchOptions`, and a bare `device` string for the window. A validate subcommand needs its own options: a device selector, where "all" means every device and empty means the default, and a JSON output path. I am adding a `ValidateOptions` struct with a defaulted `operator==`, so tests can compare a whole parsed struct against `ValidateOptions{}`. I am also adding a `Validate` enum value and a `validate` member. I put the new member after `device` rather than reusing `device`, because "all" is only valid for validate. Appending the member changes the aggregate layout, so every brace-initialised `Invocation{...}` in the parser gets a fifth `{}`.

The usage comment should list the new subcommand. Tests should pin down several things. Parsing plain `validate` should give the defaults. `--device all` and `--json=v.json` should be stored. `--help` should give Help. An empty `--json`, a missing `--device` value, an unknown option and a stray positional argument should each produce one-line errors.